The online leaderboard shows a species name under each fish's length. That species is taken straight from the server's score, so an unexpected value can show some unrelated game string or none at all. Rows with a species the game doesn't recognise should show a neutral placeholder.

In DrawRows, for a positive score, the length comes from score * 0.001 and the species from score % 1000. That species is added to 369 and passed to game->GetString. The score comes from the server, so I can't trust that remainder. A zero, or anything past the last fish, lands on whatever string happens to sit at that index. That means menu text or garbage instead of a fish name, and possibly an index past the string table, depending on how GetString handles it, which I still need to check. I'll keep the offset and range-check the species against 1 through FISH_SPECIES_COUNT from the fish tables header. I'm trusting that constant rather than hard-coding a count.

This probably assumes the species strings sit one after another starting at 370. That's worth confirming against the table. Anything outside the range draws a plain "-". I'm doing the check here at display time instead of clamping, because clamping would quietly show a wrong fish. A test should cover species 0, 1, FISH_SPECIES_COUNT, FISH_SPECIES_COUNT+1 and 999.